Module functions pull their arguments out by position, for example a[0] and a[1], and hold them as raw borrowed pointers. If an index drifts from the parameter table the function was declared with, nothing catches it. The wanted outcome is a way to unpack a call's arguments by the table they were bound with, as named, typed handles. The count should be checked when the code is compiled. Using the wrong table should fail loudly at runtime instead of reading the wrong slot.

Right now Args carries only the slot array, the module and the bound data. Module code indexes it by hand, and so did the logger's init and sanitize_filename before their rewrite. Args does not know which parameter table produced it, so a mismatch is invisible. I plan to have function_vectorcall pass s.params.data() into Args as a new params pointer. It defaults to nullptr so other aggregate initialisations still compile. Then I add a bind template keyed on a reference to a constexpr Param array. The length comes from std::size(Table), so a structured binding with the wrong number of names fails to compile. The identity check compares params against std::data(Table) and raises SystemError through throw_error. That check is why the include moves from ref.hpp to errors.hpp. I also need array and utility for std::array and index_sequence. The result is an array of Handle, which makes the structured binding produce Handles directly. I chose the table as a template argument rather than a name-based lookup so that counting costs nothing at runtime. Pointer comparison is enough because each table is a single constexpr object.

One edge case is a table shared by several functions, such as self_only. That is fine, because identity is per table, not per function. Args built without params will always fail bind, which is the intended outcome. Tests should pin three things. A correct binding yields the right objects, with defaults filled in. A binding made against a different table raises SystemError. A count mismatch should not compile. I also need to check the remaining callers that still use operator[].